The core now has a checked way of running, which stops to look before chosen instructions and which the monitor is to use for break- and watchpoints. Nothing yet shows that this way spends exactly what the plain run spends. A machine with a point that is never met must behave as if no point were set, or debugging changes the program being debugged. I want a check that, with a look that changes nothing, a checked run leaves the same registers, memory and port activity as a plain one. I also want each instruction looked at exactly once, in order. And check settings must not leak from one test into the next.

The Engines fixture already drives the run loop with random register states and random lists of budgets through z80_emulate_runs. It records what port hooks see in `seen` and compares results, for example runs joined against one call each. Its TearDown only calls flat_reset. The check settings (the function from z80_set_check, the every-instruction mark and the marked addresses) are global core state, so TearDown now has to clear all three. Otherwise a test that fails halfway through leaves a check installed, and every later test silently runs the checked build. The Core fixture in the other test file needs the same kind of cleanup.

I make the new test differential instead of writing expected values by hand. The claim is "the checked build is the plain one with a look", so the plain run is the oracle. Each trial takes a snapshot of the state and the memory and does a plain run. It then restores the snapshot and repeats the run with a check installed that only records something. Finally it asserts equal state, equal memory and an equal `seen` vector. To reach the awkward paths, the test uses in_hook_seeing, which lets a port hook look at the budget, and long_patch_hook for traps. It drops a HALT (0x76) near PC on every fourth trial. These hooks and the HALT make runs of their own, which is where the cycle charging could go wrong. The registers are re-randomised every eighth trial, or whenever the CPU is halted, so the trials do not get stuck.

Odd trials look before every instruction. Every trial also marks eight random addresses within 256 bytes of PC, so the marked-address path is covered on even trials as well. The check records only calls made with at_instruction true. Requests answered between instructions are outside this comparison.

For the every-instruction case the test pins the count and the order. The number of looks must equal the growth of the fetch counter in the plain run. The i-th look must see cycl_d equal to the starting count plus i, which means the look comes before the step's fetch and never repeats one. The check and its settings are cleared straight after the checked run, so an assertion failure cannot skip the cleanup inside the trial loop. TearDown covers the case where the test aborts altogether.